The sources are wrapped inconsistently. Much of the code breaks lines at a narrower width, so signatures, WebKit setup calls, signal hookups and log statements are split across two or three lines for no real reason. Other spots already run wider, and one line in the install code goes past even the wider width. This makes reviews noisy, because every touch tends to rewrap neighbouring lines. We want the whole project formatted to one wider column limit, with behaviour left exactly as it is, so that running the formatter on any file leaves it unchanged.

In this file, the WebKit-backed HTML view wraps nearly everything at a narrow width. The static callbacks in HtmlViewSignals (AppLoginMessage, DocumentCompleteMessage, DecidePolicy) have their parameter lists split, and Destroyed takes three lines for a single forwarding call. CreateInDialog spreads each user-script creation, handler registration and g_signal_connect over several lines. StartGame splits both the FormatClientCommand call and the "command line too long" LOG_MAIN across lines. None of this is wrong, but it doesn't match the width used elsewhere.

The cause is that the project has no single enforced width. The PercentEncode condition in the web helpers and the CreateProcessW call in Spawn are already wrapped at a wider limit than this file. Meanwhile the LoadPlugin line in the install code, the one ending in "throw;", runs past even that wider limit. So some files were formatted at one setting and others at another, and any edit makes the formatter rewrap nearby code. The fix is to settle on the wider limit and reformat every affected file in one pass: this file, the web helper header and source, the install code and the spawn helper.

I could go the other way and narrow everything to match this file. That would touch more code, and it would chop long WebKit identifiers such as webkit_user_content_manager_register_script_message_handler_with_reply into awkward fragments. The wider limit is what the newer code already assumes, so moving toward it causes the least churn. I'm also not hand-editing selected lines. I let the formatter decide every break, so that a later formatter run is a no-op.

The edge cases are formatter decisions that change shape without changing meaning:
- Short function bodies fold onto one line, as in Destroyed, ClientPath and CommandLineFits.
- When a call still doesn't fit, the break moves to after the assignment's '=', as with the launcher script, the DecidePolicy navigation action and the Spawn handles.
- Trailing comments in ClientCommand get realigned to the widest member.
- The over-long LoadPlugin condition now breaks before "throw;". The statement is still the if's only body, so control flow is the same.

I need to make sure the string concatenation that builds the signal detail names ("script-message-with-reply-received::" and "script-message-received::" plus the handler constant) keeps its exact operands and order. I also need to check that every LOG_MAIN call keeps its arguments in the same sequence, since the log text depends on that order.

Outside this file, the declarations in the web header must be reflowed to match their definitions. Whatever formatter configuration the project uses probably needs its column limit raised too, or the next formatting run will undo all of this. That still needs a look. The Windows spawn path and the install code are included so the whole tree agrees.

There is no behaviour to test. What a check should pin down is that nothing changed semantically:
- The project builds cleanly on each platform it targets.
- The existing tests still pass, particularly those on FormatStartUrl, FormatClientCommand and CommandLineFits.
- Running the formatter over the tree afterwards produces no further edits.

A CI step that fails on unformatted code would keep the widths from drifting apart again, but adding one is a separate decision.